The analysis status codes 1 to 36 and the pile failure codes held in KFAIL are written as bare numbers wherever they are set or tested. ISTAT = 24 in the soil look-ups, 34 and 35 in the torque-rotation curve, and comparisons like into == 1 || into == 2 in the pile-scope merge are examples. Readers have to look each number up in ENDRUN's message table or in comments to know what it means. These codes should have named definitions in the status header, next to the existing 101-and-up refusal codes. The numeric values must not change.

Today the status header names only the engine's refusal codes, 101 and up, grouped by stage. The analysis codes below that stay bare literals at every call site. SOILPHI sets ISTAT to 24 and SOILC to 23. SOILFS, SOILQT, SOILBPHI and SOILGAVG set 25, 26, 27 and 22. TRCURV sets 34 and 35. The KFAIL codes are just as bare. keepFail compares against 1, 2, 3 and 4, and the comments in the pile-scope header, PYINPUT and LLPSOL2D describe behaviour with those digits. The meaning lives only in ENDRUN's message table and in scattered comments, which can drift from it.

I want one place to name them. The analysis codes belong in the status header beside the ST_ refusal constants, in the same style: ST_OK for 0, ST_STOP for 4, and the per-cause names from 3 up to 36. The KFAIL codes are a separate space, a soft failure the cap solution weighs rather than an ending of the run. Their values 1 to 4 overlap the ST_ numbers, so giving them an ST_ prefix would invite mixing the two up. I'll give them their own KF_ prefix and keep them in their own block at the end of the constants: KF_NOCLOSE, KF_SINGULAR, KF_AXWARN and KF_AXCONV. One header keeps both lists discoverable, and the different prefix keeps them apart.

Some odd cases need care. Codes 1, 2 and 12 are listed with the unknown-code message and no stage sets them. Naming them would suggest a meaning they don't have, so I'll leave them unnamed and say so in a comment. Code 26's message text talks about side resistance even though SOILQT is the tip look-up. I'm not changing message text here, so the constant gets a note about the mismatch rather than a fix. The list is ST_NODEDEEP and ST_NODE2DDEEP for the NODE and NODE2D depth checks, ST_DETZERO and ST_ROCKCOH, then the silt, sand, load-settlement and torque-rotation zero checks, and ST_AXCONV for 36. Those names are probably worth checking against each setting site as I convert them.

The users need edits too. The soil look-up source and header switch to the ST_DEP names. TRCURV uses ST_TQE50 and ST_TQCOH. keepFail tests the KF_ names, and its comment no longer needs the digits. The comments in pilescope, PYINPUT, PYSILT and LLPSOL2D refer to the names. Files that now use these constants include the status header. Some of them also had private IUOUT and IURUN channel numbers, which I'll take from the shared channels header instead. There are probably other setters of 3, 13, 14, 21 and 28 to 33 and 36 in the NODE, solver and p-y code, and I'll need to grep for literal ISTAT and KFAIL assignments to convert them.

Since every value is unchanged, the behaviour should be identical. A test should pin the numbers themselves: static checks or a small unit test that ST_DEPPHI is 24, ST_TQCOH is 35, KF_NOCLOSE is 1, KF_AXCONV is 4, and so on. It should also check that ENDRUN still prints the same lines for each of those codes. The keepFail rule deserves a case of its own. A stored KF_NOCLOSE or KF_SINGULAR is not replaced by a later KF_AXWARN or KF_AXCONV, while other codes still overwrite.